Parts of the code base break the project's line-length and brace conventions. Some lines run well past the column limit, such as the SetFilePointer calls in CFileWin::Seek and SeekAsync, and some braces open on the same line. The code should be brought into line with the conventions so that reading, reviewing and diffing stay comfortable. Behaviour must not change at all.

In CFileWin, Seek returns the result of comparing SetFilePointer against INVALID_SET_FILE_POINTER. That whole comparison sits on one line that runs a few characters past the column limit. SeekAsync has two similar lines. The first is the reset to the async offset, which compares with INVALID_SET_FILE_POINTER and then checks GetLastError with &&. The second is the move by distance that assigns to low. Other files have the same problem. They put opening braces of namespaces, classes and control blocks on the same line, and they have long declarations such as ReadFile, WriteFile and CreateFileUtf8. This is a pure reformat, and I treat it as the project's formatter style: break after a binary operator or an assignment, indent continuations, and put braces on their own lines.

The risk is small but real. A wrapped condition must keep its exact operator grouping. In SeekAsync, the == and the && with GetLastError must stay as they are, and the SetLastError(ERROR_SUCCESS) call before them must stay in place. I will not touch casts, argument order or MoveMethodOf. No new test is needed, because nothing observable changes. The existing seek and file tests, including the truncation helper in the CRT file tests, should still build and pass unchanged. A formatter check, if the project has one, would keep the style from drifting again.